When the local web server listens on a port other than 80, which is common when it runs without root, the panel's buttons for the local pages still open the browser at plain localhost. Those pages then fail to load. The buttons should open the address on whatever port the web server's configuration actually uses.

Today openAddress just hands the given address to the "Browser" opener, and the callers build local addresses with no port. Without root the web server often cannot take port 80 and listens elsewhere, so the browser lands on the wrong port. AppControl already reads the Listen port out of apache/zelvo/httpd.conf through checkport for its port-conflict check. I'll name that config path once as webServerConfig and add webServerPort, which keeps the part after the last colon, so "127.0.0.1:8081" and "[::]:80" both work. It returns 0 when the value is not a valid port from 1 to 65535. Reusing that reader keeps the page addresses and the conflict messages reading the same file the same way.

In openers I'll add localAddress(path), which puts ":port" after localhost only when the port is positive and not 80. The panel's three page buttons will probably need to build their addresses with it, and that still needs a look. Tests should pin down port 80, another port, the last of several Listen lines, an address with a port, IPv6 with port 80, a file with no Listen line, and a missing file. A panel test should check that the buttons for /, /zelvo and /zelvo-admin open the browser on port 8080 when the config says so.